When the console reports the device configuration, the "Wavelength range" line is wrong for the ordinary single-section configuration. It shows the scan pattern and repeat counts instead of the start and end wavelengths in nm. Multi-section configurations print correctly. The report should show the real wavelength range for both kinds of configuration, so that users can trust what the console says about the device before scanning. The serial number line should stay as it is.

Right now console_report_configuration always treats state.config as a slewScanCfg and prints sections[0].wavelength_start_nm and wavelength_end_nm. The API returns configuration 0 in the form it decodes. That is a multi-section record only when scan_type is SCAN_TYPE_SLEW. Otherwise it is a plain scanCfg stored at the same address. In the single-section case, reading through the slew layout lands on bytes that hold the scanCfg's pattern and repeat counts, and those end up printed as the range.

I'll add a small helper in the anonymous namespace. It checks config.scan_type. For slew it reads sections[0]. Otherwise it copies the leading bytes into a local scanCfg and reads its wavelength_start_nm and wavelength_end_nm. I use memcpy instead of a reinterpret_cast so the bytes are read as their real type without aliasing trouble. That copy is only valid if scanCfg is no bigger than slewScanCfg, so I add a static_assert on the sizes. The offset assert below needs <cstddef> for offsetof. The serial number code already reads through the slew layout, and I leave it alone. To make that safe I assert that serial_number sits at the same offset in both structs.

One edge case: I'm assuming scan_type occupies the same position in both layouts, so checking it through slewScanCfg is meaningful. I should confirm that in the header. A test should feed in a single-section scanCfg with known start and end values and expect exactly those in the range line. A second test should check that a slew config still prints sections[0] and that the serial is unchanged in both cases.